Every frame on the game screen, the level's background is painted over the whole view, and then each cell is drawn on top with key (transparent) testing. Many cell pictures, such as earth, walls and stones, have no transparent pixels at all, so the background under them is drawn only to be painted over at once, and the key test on those squares does nothing. This is wasted fill work each frame. I want the game screen to skip the hidden background and the needless key tests, with the drawn picture staying identical pixel for pixel, including while the view scrolls.

Right now `Cell::draw` is one long switch. Each case picks a sheet through `sprite` or `slotSheet`, or from the mineral or pick-up tables, along with a column and a row, and then calls `drawSquare`. That always ends in `blitFast` with keying on. `drawLevelCells` first has every `BackgroundBlock` call `drawOnScreen` over its whole area and only then draws the cells in the draw range. Nothing in that path knows whether a square has key pixels, so the background under a solid square is wasted and so is the key test.

To skip that work I have to know two things before the background is drawn: which square each cell will show, and whether that square is key-free. The switch in `Cell::draw` mixes both decisions with the blit, so I am pulling the choice out into a pure function, `playSquare(const Cell&, drawKind)`. It returns a small `Square` holding the sheet, the sprite slot, the column and the row. `Cell::draw` then becomes one `drawSquare` call plus the shot's trail, which keeps its special place one cell behind. `coveredCells` can call the same `playSquare` to ask about coverage, so the drawn square and the coverage test can never disagree. I considered a separate "is this kind opaque" table, but it would drift away from the real drawing rules, such as Crawler params, Walker rows and egg states.

Key-freeness comes from `thePictures.spriteKeyless[slot]`, which `noteKeylessSprites` fills per sprite sheet. The mineral and pick-up tables and the preview sheet have no slot, so they carry -1 and always stay keyed. `keyless` also checks the sheet pointer, so a stale note cannot apply to a different surface. `drawSquare` passes `!keyless(s)` as the key flag. Dropping the key test on a square with no key pixels gives the same pixels either way.

The edge cases decide when coverage is allowed. It only makes sense on the 40 px game screen at the full screen size, with no scroll offset, because only then does a cell line up with a grid square. So `coveredCells` returns nothing if the cell size differs, if `scrollOffsetX` or `scrollOffsetY` is non-zero, or if the target is null or another size. For each grid square I map to world coordinates through `viewX` and `viewY` and skip anything out of bounds. A cell counts as covered only if it sits at its own place (zero `offsetX` and `offsetY`), was not hatched this frame (it draws nothing then), and its square for `c.kind` is keyless. The level-choice magnifier draws its block through `drawInMagnifier`, and the preview, at cell size 20, gets no covered cells; both draw the whole background.

`BackgroundBlock::drawOnScreen` has to take a `CoveredCells*` and leave out the marked 40 px squares. Its callers other than `drawLevelCells`, including the background tests, need `nullptr` added. `PictureTables` gains the keyless array, and picture loading and display-loss reloading must call `noteKeylessSprites` whenever the sheet pixels or key colours are set, or the notes go stale. That still needs a look wherever the sheets get filled.

A test should play a real level for a few hundred frames, with half the squares of each sheet given a key pixel so both paths run. It should run once with the keyless notes and once with them cleared, fill the target with a sentinel colour before each frame, and require that no sentinel pixel survives and that the per-frame digests of the two runs match. It should also check that many frames really had a good number of covered cells and that some frames were scrolling, so the test can't pass vacuously.